When the page sends a bridge message bigger than the allowed size, the whole message is still parsed before the size is checked, only to find the call id for the error reply. A huge message therefore holds up the main thread for as long as it takes to read all of it, even though it is rejected anyway. Oversized messages should be rejected without reading them in full. The error should still carry the call id when it can be found near the start of the message. It must never report a wrong id taken from a cut-off number.

Today `parse_bridge_message` first runs `scan` over the whole text. That is a SAX pass with `IdScanner` that builds nothing and records the top-level "id" and the maximum nesting depth. Only after that does it compare `text.size()` against `max_bytes`. The id is useful in the "too large" error, but getting it costs a full read of an input we already know to reject. For a very large message that full read is the main-thread stall. The fix is to check the size before anything else. If the text is too big, scan only a prefix of it: `max_bytes` or a small fixed cap, whichever is smaller. The page's bridge writes the id first, so a few kilobytes should be enough in practice. I'll keep that cap as a named constant next to `scan`.

Scanning a cut prefix brings a subtle problem. If the cut lands in the middle of the id's digits, say "id":12345 truncated to "id":12, the SAX parser may still report 12 as a complete integer before it hits end-of-input and reports a parse error. Reporting 12 as the call's id would be wrong. So the scanner should hold a number it sees under "id" as a candidate. It should accept the candidate only once something proves the number ended: the next top-level key, the end of the top-level object, or the caller saying the text was whole. Those are the points where I add commits. `key` commits at depth 1 before it looks at the new key, and `end_object` commits at depth 1 before it closes. A new `text_ended(whole)` call after `sax_parse` commits only when the text is whole. For whole texts nothing changes, because the candidate is always committed at the end. The `seen_` flag still makes only the first "id" count, and `usable_id` still filters values. The candidate is only a holding spot for what used to go into `id` directly.

There is a simpler-looking option: drop whatever number sits last in a truncated text. But the parser gives no direct signal of position, and the commit-on-next-token rule says exactly what we mean. Another option is to skip the id for oversized messages entirely. That loses a useful correlation for the caller, and the bounded scan is cheap.

Edge cases worth thinking through. When `max_bytes` is below the cap, the prefix is just `max_bytes` long, which is fine. When the id is a string or is not usable, the result is the same as before. When the id is nested deeper, it was never taken, and that holds for both whole and cut texts. If the cut falls after the id's value but before the following comma, the id is dropped. That is conservative and acceptable. The depth check now runs only for messages within the size limit, which matches the order we want. `<utility>` is needed for `std::exchange`.

Tests should cover these cases. An oversized message with the id first reports that id with the "too large" error. An oversized message cut exactly inside the id's digits reports no id rather than a truncated one. A whole message whose object ends right after the id still reports it. A deep-nesting error still carries the id as before.